The submit-check helpers and the SubmitWatcher methods still name their parameters in the Hungarian style, for example dwSubmitTime, bSubmitted and bPageComplete. The rest of the code uses plain camelCase for parameters and keeps prefixes only on members. Rename these parameters to match, with no change in behaviour, so the code reads consistently and is easier to maintain.

SubmitDelayPassed, IsSubmitCheckDue, SubmitWatcher::IsCheckDue and SubmitWatcher::BeginCheck take parameters such as dwSubmitTime, bSubmitted and bPageComplete. These prefixes look like the member fields m_dwSubmitTime and m_bSubmitted, so at a glance it is hard to tell a local argument from watcher state. I am dropping the prefixes on parameters only and using submitTime, submitted and pageComplete. The members keep their m_ names. Renaming the members would spread the change across the class and through any other code that touches them, and that is a separate decision. Behaviour must not change. The elapsed time is still computed with unsigned wrap-around subtraction and compared strictly against kSubmitCheckDelayMs, and the three-way conjunction in IsSubmitCheckDue keeps its order and its short-circuiting.

Parameter names in C++ are not part of the signature, so callers are unaffected. The header probably declares these functions with the old names, though, and should be updated to match so the declaration and the definition read the same; I still need to check that. Existing tests should pass unchanged. They are worth keeping around the boundary: at exactly kSubmitCheckDelayMs elapsed the check is not due, one millisecond later it is, and it stays correct when the clock has wrapped past zero.